When a symbol cannot be created because the host refuses one of its values as not drawable (for example a number that is not finite), the creation calls just return false and nothing appears. The user gets no feedback and cannot tell this apart from a cancelled placement. When the target model cannot be used, the "创建符号失败" box already appears. This undrawable case should show the same box, from every entry point that draws and places a symbol or inserts a symbol file. Ordinary failures, such as a cancelled placement, should stay silent.

Today the only user-visible failure in this namespace is in SetUpTarget: if SetTargetModel rejects the current model, it shows "创建符号失败" and returns false. Every path after that (DrawAndPlace in both CreateUserSymbol overloads, InsertSymbolFile for a symbol file, and DrawAndReplace or DrawAndPlaceNew in Road) just passes its bool back. When the host refuses a line, arc, note or the instance itself with KIT_E_NOT_VALID, the symbol is left incomplete or not placed, and the caller sees only false. The builder now records that case in m_undrawable. It sets the flag in CreateEntity, CreateNote and FinishInstance, and SetTargetModel clears it. So the information exists, but nothing reads it yet.

I don't want to show the box on every false return. A placement can fail for reasons the user already knows about, such as abandoning the pick. Those must stay silent, or the message becomes noise. So the box goes up only when placement failed and the builder's flag is set. I'll write a small helper, TellUndrawable, that takes the builder and the placement result and returns the result unchanged. Each return statement can then wrap its existing expression without changing control flow. I'll also move the message box into TellNotCreated, so the text lives in one place for both the unusable-target case and this one. A successful placement with the flag somehow set shows nothing, because the helper only looks at the flag when placed is false.

The flag has to be fresh for each call. Every entry point goes through SetUp or SetUpTarget, and so through SetTargetModel, before drawing. A refusal left over from an earlier symbol therefore cannot trigger the box on a later, ordinary failure. In the file-insert overload, the attach point and variable texts are copied onto the builder before SetUpTarget. That is fine, because SetTargetModel resets only m_model, the flag and the drawn items. The remaining CreateUserSymbol overload, taking factor, out_id, attach_entity_id and multi, still needs a look to see whether its placement should be wrapped the same way. I also need to check how CreateSymdef handles an undrawable symbol, and whether CopyIntoDefinition's new status feeds into the flag.

A test should check four things. First, forcing a non-finite value (an angle or scale, say) makes the call return false and shows the box exactly once. Second, a cancelled or otherwise failed placement with no refusal shows no box. Third, a successful placement shows none. Fourth, an undrawable attempt followed by a normal one does not carry the box over, because the flag was cleared.